Macros read skill names from their own copy of the skill table. That copy is filled once from the install when the skill windows are set up. When the server sends its own skill names, the macro editor and the macro reader keep using the stale install names. A "UseSkill Herding" macro then cannot find a skill that only the server named. The macros should always use the same skill names and usable flags as the skills window, including names the server sends later.

Today MacroSkillNames and MacroSkillFlags are static vectors inside the macros code. InstallSkillWindows copies them out of SkillNames() after LoadSkillNames. The copy is taken once, so any later change to the skill table, such as a server packet naming the skills, never reaches ParseMacroAction or the editor's choices. I could refresh the copy wherever the table changes, but that means hunting down every writer. Dropping the duplicate is simpler: the macros read SkillNames() directly, matching by index over count with Name(i), and the used flag comes from the same table. The accessors go away, the copying loop in InstallSkillWindows shrinks to just LoadSkillNames, and macros.cpp includes game_state.h.

The tests that assigned the vectors need a replacement. A small test-support helper can fill the table with name and flag pairs. Teardown resets the table with SetPlaceholders in place of clearing. An empty fill keeps covering "before the tables are loaded". A new test should load two names from the install, then apply a server names packet. It should check that the editor offers the server's usable skills and that "UseSkill Herding" resolves to index 2 and writes back as "Herding". It should then open the skills window and check that the server's three names survive and still resolve.